The word-pattern and word-list tests have grown long and repetitive. They carry two separate helpers for building a test dictionary that do nearly the same job. The candidate checks are spread over four small tests that each build their own dictionary. A failing check does not say which input caused it. The missing-dictionary test reads the error log line by line with its own stream code. I want these tests shorter and easier to extend, with the same behaviour still covered. Every failure should name its inputs, so that adding a new candidate case takes one line.

The file builds test dictionaries in two ways. `MakeDictionary` takes word and frequency pairs, fills one `Word` per pair into its length slot, encodes them with `EncodeWordList`, and parses the result back with `ParseWordList`, all under an `EXPECT_FALSE`. `SmallDictionary` with `MakeWord` builds raw bytes for the `WordListTest` fixture, which writes them to disk. The only real difference is whether the caller wants bytes or a parsed dictionary. So I'll keep a single helper that returns the encoded bytes. Each caller either parses them or writes them out. The word still goes into `byLength[strlen(text)]`, filled in place.

The four candidate tests run the same pipeline each time: `BuildWordPattern` from the clicked word and the board's guesses, then `ListCandidates` with a kind, a path and the board's used-letter test. Only the inputs change. A table of cases fits this well. Each case holds the clicked text, guesses as ciphertext/plain pairs in a short string, the kind, the path and the expected words. Each case gets a fresh `Board`, so a guess from one case can't leak into the next. That matters because the "zE" case marks E as used. Streaming the clicked word, guesses, kind and path into the failure message makes a loop failure as easy to read as a named test. Parsing moves to `ASSERT_FALSE`, because nothing after a failed parse means anything.

Merging the four dictionaries into one is the part I have to check. Candidates are filtered by length and by non-letter positions, so adding words may change an expected list. For three letters, only the first test's words exist, so "XYX" still gives did, dad, eye in file order. For two letters, "di" now joins at, to, tt, ta, it and t'. With x guessed as T, the first letter must be T and the second a different, unused letter, so "di", "it" and "at" drop out, and "tt" and "t'" are refused as before. For four letters, "it's" now sits beside unto, them and thou. Its apostrophe is not in the same place as anything in "ABCD", so it is excluded. For five letters, "ABC'D" still matches only can't and don't, because "o'er'" has its apostrophes elsewhere. The 25-letter click still finds no slot. The 40-letter pattern still has to cap at 25.

The rare-word rule keeps all its cases. The plain quotes path and "/q/bible.cqt" give only "them". "KingJamesBible.cqt" gives all three. Kinds 1, 2 and 3 give all three for the quotes path.

For the fixture, the three-letter words keep frequency 10, "pop" keeps 0, and to and at keep 9 and 8, in the same order. The `WordListTest` expectations should then be unaffected. `strcpy` replaces `strncpy`, which is fine for words this short.

In the missing-dictionary test, I'll compare the message list with a two-element vector directly, instead of checking the size and then each element. For the log, I'll use the existing `ReadFile` helper with an empty default. I'll count newlines with `std::count` to pin down exactly one logged line, and still look for the dictionary path followed by ": ". Both checks print the log when they fail. That swaps the `<fstream>` include for `<algorithm>`. The re-wrapped `Guesses`, `Used` and `Make` lines are layout only.